When the check of a user sheet runs in account-creating mode, it already warns when an account name is taken in the domain. It does not warn when the sign-in name (UPN) an account would get is taken. A UPN is the account name plus the UPN suffix. The domain controller accepts a second object with the same UPN, but signing in with that name then fails. Nobody notices until a user cannot log on. The check should report such rows as problems, with the clashing name. It should still keep the account in the plan, since the creation itself would succeed.

Today `PrepareDryRun` gathers the schema's value limits, the taken account names and the password policy. For the account names it calls `takenAccountNames`. That function queries the domain subtree in batches with an any-of filter on sAMAccountName and collects the lower-cased values. `CheckUserRun` passes the sheet's account names unless the mode is UpdateExisting, in which case it passes an empty list. Nothing asks the domain about userPrincipalName, so a duplicate UPN goes unseen by the check.

The lookup for UPNs is the same lookup as for account names, only on another attribute. So I generalise the function into `takenNames`, which takes the attribute as a parameter. I don't copy it. Each batch searches by that attribute and reads back that attribute. `PrepareDryRun` gets a second list, `principalNames`, and hands the result to the DryRun as taken principal names. In its declaration the new parameter defaults to empty, so other callers of `PrepareDryRun`, probably the group check, need no change. The DryRun side records a problem when an added object's userPrincipalName is already taken, and it still plans the add. That matches how the controller behaves: it takes the second UPN, but sign-in by it fails. The DryRun also adds each planned UPN to its set, so two rows of the sheet clashing with each other are caught as well.

The principals are built in `CheckUserRun` as each account name followed by `host.upnSuffix()`. I assume the suffix already includes the "@", since the test expects "name@domain". That string still needs a look in the host so the guess is confirmed. In UpdateExisting mode both lists stay empty, as the account list did before. Comparison is case-insensitive because both sides are lower-cased.

The test should create a holder object in the test OU. Its sAMAccountName should differ from the sheet row, but its UPN should equal that row's account plus "@" and the domain. The sheet row then has to produce the problem "Имя входа (UPN) «…» уже занято в домене" on its row number. The planned change count must go up by one, because the account is still planned. The directory dump must stay unchanged, which shows the check wrote nothing to the domain.